The DXP command-line code keeps its own private copy of the GAMEREQ, GAMEACC and MOVE message layout lengths next to the chat length. These local definitions look stale. The message layout should be described in one place, so that the CLI cannot drift from the real protocol and the build stays free of dead-code warnings.

The anonymous namespace currently defines ChatLength alongside a block of layout constants. GameReqSetupAt is 1 + 2 + DxpNameLength + 1 + 3 + 3. GameReqShort and GameReqLong build on it, the long form adding 1 + DxpSquares for the colour to move and the board. GameAccLength is 1 + DxpNameLength + 1, and MoveFixed is 1 + 4 + 2 + 2 + 2. A comment describes the GAMEREQ field order. These numbers only mean anything if they match the message parser. Keeping a second copy in this file risks silent disagreement, and if nothing here reads them any more, they probably trigger unused-constant warnings.

I am dropping the whole block and its comment, and keeping ChatLength and helpers such as ColourLetter as they are. Before I do, I still need to grep this file to confirm that no formatter or parser here refers to any of the five names. If something does, it should use the shared protocol definitions instead of a local recomputation. A build with warnings enabled should pin this down, and the existing GAMEREQ and MOVE round-trip tests should keep passing unchanged.